The Lamm-equation parameters dialog, shown on the desktop, already draws its five groups as framed boxes. It may still be taller or wider than a laptop screen, which leaves buttons out of reach. The whole form, with its buttons and margins, should fit a 1280 x 800 screen below the title bar without scrolling.

The existing desktop test for this dialog checks that each control sits in its own framed group, radio buttons included, sorted into the algorithm or temporal group by their labels. It says nothing about the form's overall size. The form's body lives inside a QScrollArea, so the dialog window can be shrunk to fit while its content stays too tall and scrolls. Measuring the window would therefore hide the problem. I measure the scroll area's inner widget: after adjustSize, I take its sizeHint.

For the height I allow 80 pixels for the button row and margins, and the total must stay within 720, which leaves room for the title bar on an 800-pixel screen. For the width, the hint plus 40 must be at most 1280. The test needs the QScrollArea include and a check that findChild actually finds the scroll area. Any layout work needed to get the form under these limits, such as placing groups side by side, happens in the dialog's layout code. That code still needs a look.